The chart viewer never shows the track the own ship is recording. Saved tracks that the user picked appear, but the current recording does not, on screen or in print. The viewer's active-track source always answers that there is no track, even with a ship attached that is recording one. The recording should be drawn while "show current track" is on, in the track's own colour and in the line width its track settings give. If the settings give no positive width, the viewer's track line width should be used. Printing should show the same line.

Today the viewer's TActiveTrackSource is a stub: HasTrack returns false and GetTrack returns nullptr. The comment on it explains why: no own ship was attached when it was written. The viewer now keeps the boat it is given in FBoat, so the missing piece is the link from that source to the boat. DrawTracks has a second gap. It runs only when FShowVisibleTracks is set or FShownTracks is not empty, and it draws only what VisibleTracks returns, always in FTrackLineWidth. So even a working source would never get its track onto the canvas.

I will give the source a plain INavBoat pointer, set wherever the viewer stores FBoat, and have GetTrack ask the boat every time. HasTrack then just checks GetTrack for null. I do not want to cache the INavTrack. The ship attaches a new track whenever the recording starts over, so a cached pointer would go stale, or point at a track that is already gone. Asking each time also covers the case where no boat is attached.

In drawing, I will move the per-track work into a DrawTrack helper that takes the line width as an argument. DrawTracks then draws the shown tracks in FTrackLineWidth, followed by the active track if FShowTrackActive is on. The active track's width comes from kv::trk::TrackWidth, which means including the track-file header. When that width is not positive, it falls back to FTrackLineWidth. If the active track is also among the shown tracks, I skip it, so it is not drawn twice in two widths; the shown entry wins. The condition before the DrawTracks call has to go, because the active track must appear even with no other tracks shown. Printing probably draws through the same overlay code, but I still need to check that PrintOverlays reaches DrawTracks.

A test in the viewer's own-ship suite should record a short track with a visible bend. It goes south-west of the ship, north, then east to the ship, and I check a point halfway up the northward leg, well away from the ship symbol. I set a distinctive colour on the track and the viewer's track line width to 3. Before the track is attached to the boat, the source must report no track and that pixel must stay clear. After attaching, HasTrack must be true and GetTrack must return exactly that track.

The test has three cases. With a track width of 7, both the point on the line and a pixel two to the right are in the track colour. With width −1, the viewer's width of 3 applies, so the line is hit but the side pixel is not. With the current track hidden, neither pixel is coloured. For the print, I render PrintOverlays onto a white QImage with the viewer's calibration and check the same pixel. Detaching the track must make HasTrack false again.

I will also save a screenshot of the wide case to a test-output folder under the binary directory. That helps a human look at the result, and the save itself is asserted. The test needs headers for QImage, QPainter, cstring (for copying bitmap rows) and the tracks API used to create the track.